When a tag is edited on a MIDI song (title, genre, artist, author, a marker or the key), the writer can fail to add its event, for example when the first track's length field has no room left. Today that failure is ignored. The old event has already been removed, so saving the song silently drops the field. The user believes the edit worked. What is wanted is a way for the save path to learn, after any writer call since the file was loaded, that a field could not be written, so it can refuse to save or warn instead of losing data.

Every writer in the file calls removeHeadMetaevent or an equivalent first, then insertMetaevent at trackStart. setTitle, setTagText and setKey throw away the int that insertMetaevent returns, and insertMarker hands it back to its caller. A return of 0 means nothing was inserted, which happens when the first track's length field has no room. By then the previous event is already gone, so the in-memory data has lost the field and a later save writes the loss to disk.

I could change the void setters to return a bool. That would touch every caller, though, and each one would have to remember to check. I'd rather keep a sticky flag on the object. A small private helper sets it whenever an insertion returns 0 and passes the value through, so insertMarker keeps its current return contract. A const public accessor then lets whatever saves the song ask once before writing. The flag has to reset when a new file loads successfully, so loadData clears it just before returning true. An Mp3Header counterpart probably follows the same pattern, and it's worth keeping the two consistent. I still need to check whether dbgInsertMarker should route through the helper too; as a debug path it may be fine to leave it unchecked.

The save code also has to consult the new accessor. I need to look at its callers to decide whether to refuse the save or report it. Tests should pin three things. The flag starts false after a load. It becomes true when a writer's insert adds nothing, which needs a song built so the first-track length can't grow. It stays false across ordinary successful edits. They should also check that reloading clears the flag, and that insertMarker still returns 0 in the failing case.